The solve commands (solve pyramid, solve children, solve master, solve child) and the F2 step hint should use exactly the solving methods ticked in the settings' methods list at the moment they run. With every method unticked, they should change nothing and F2 should say no further step is found. Ticking the methods again should take effect at once. Grading checks must use their own level's methods and neither depend on nor disturb the user's ticks, so a player's preferences never change what a puzzle's grade means.

At present the solver asks the globally installed settings object which methods are enabled. The grader gets its level's methods by swapping that global for the length of a check and then restoring it, even when a check throws. So the user's choice and the grader's choice travel through the same shared slot. That is fragile, and it makes it hard to say which methods a given solve actually used. I want the method set to be an explicit argument. Solve and SolvePyramid take a TMethodSet. The grader builds its set from the level with LevelMethods and never touches Settings(). The window builds its set from the checked items each time a command or step runs.

The edge cases I care about are these. When the set is empty, no command may record an undo entry on any puzzle, master or child. F2 must report "The solving methods find no further step from these entries." rather than a stale hint. Re-ticking must work without reopening the dialog, so the set is read at trigger time and not cached. Model tests that used the recording settings switch to passing TMethodSet::All() or an empty set.

In the main-window test I call EnsureControls so that the list chklbSolveMthods exists, then untick every item. I trigger SolvePyramid, SolveChildren, SolveMaster and SolveChild, and assert UndoCount is 0 for indices 0 through ChildCount. I press F2 and check the exact message. Then I tick everything again and press F2, expecting a real hint that contains "must be" or "leave only". Finally SolvePyramid should leave every puzzle solved.